Typing in the address list to jump to an entry works, but the Qt window itself decides when a typed character continues the current search and when it starts a new one. It times keys by when it handles them rather than when they were pressed, and none of this is covered by the core's tests. Any other front end would have to repeat the logic, and might disagree on which entry is selected. The rule should live in the core, use each key event's own time, still hold when the system clock wraps round, and be tested there.

Today MainWindow::typeAhead builds the prefix itself. It keeps typedPrefix_ and a sinceTyped_ timer. If the timer is valid and less than QApplication::keyboardInputInterval() has elapsed, it appends the new text; otherwise it restarts with it. Then it asks the core, through the row's const MatchQuery, which entry that prefix selects. The core's TypeAheadMatch only answers "which entry begins with this prefix". So the half of the behaviour that decides extend-or-restart sits in one front end, is measured by when the handler runs (a busy event loop skews it), and has no test.

I'll move that state into the core as a small class that holds the prefix and the time of the last character. Its type() takes the text, the key event's time and the platform's interval, and returns what TypeAheadMatch finds. Mainn owns one for List1. The row's hook becomes a non-const handler taking text, time and interval in place of the const prefix query. The interval stays a parameter and is not made a constant, because it belongs to the platform: Qt gives keyboardInputInterval(), and other systems have their own. Times are 32-bit milliseconds of the window system's clock. Subtracting them as uint32_t gives the right gap across the wrap at 2^32, which comparing raw values would get wrong. Qt's interval is an int, so I clamp it at zero before the cast. Synthetic key events carry a zero timestamp, so a helper, KeyTime, falls back to the steady clock for those.

Edge cases: empty text returns -1 and leaves the prefix alone. The first character always starts a prefix. A gap equal to the interval starts a new prefix, because the test is strictly less than. A failed search still keeps its prefix, so quick typing goes on extending it. The layout test's call has to pass a time and interval too.

The core test should walk a table of steps starting just below the wrap. It checks the prefix and the match at each step: extension within the interval, 399 against 400 versus 400, a repeated letter after a pause moving on, a quick repeat searching for "bb" and failing, the wrap between two quick characters, and a longer interval keeping a prefix that a shorter one would drop. It should also confirm that the clock did wrap, and that Mainn keeps the state for its own list.